Some element dialogs cannot be described with the current field rows. A link's page and anchor controls together spell a single attribute. An anchor's identifier goes into whichever attribute the tag already uses, id or name. Today each row writes its own value alone, so these dialogs cannot edit an existing tag correctly. Each row should contribute the right change, and a shared attribute should be written only once.

Today an ElementField row can only write through `write`, which sees just that row's value and the css flag. changesAfter walks the rows, skips those whose control is missing or disabled, and calls changesFor for each row whose shown value differs from the prefilled one. That cannot work for a link's page-plus-anchor href, which needs both controls at once. It also cannot work for an anchor's id-or-name, which depends on the start tag as read. So I am adding an optional `writeIn` that takes the whole dialog, the start tag and css. changesAfter then needs the FoundElement so it can pass `found.start()`. Every caller of changesAfter has to pass the found element, and those call sites still need a look.

Several rows can share one writeIn. If both the page and anchor fields change, calling it twice would produce duplicate changes. So I track which writeIn pointers have already been called and call each at most once. It only fires when at least one of its rows actually differs.

Tests should pin down these cases:
- Editing either half of a link rewrites the href once.
- Editing both halves still gives a single change.
- An anchor keeps its existing name attribute rather than switching to id.